The overlay code, along with several neighbouring rendering and image-loading sources, names its compile-time constants in a k-prefixed camel-case style. Everything else in the codebase uses lowercase names, with or without underscores. I want these constants renamed to match the surrounding convention so the code reads consistently. Behaviour, layout and drawn output must not change.

In this file, drawoverlay stacks lines of small text. When debugdisplay is 1 it writes the debug lines, and when cheats are on it writes the "Cheat Mode Active" header and the per-cheat ON/OFF rows. Each line is drawn at a fixed x of 4, and the y position advances by 12 per line. Both numbers live in two anonymous-namespace constexprs, kLineX and kLineStep. Their names are the only thing out of step: nearby globals such as overlayheight, cheatglow and debugflags are all plain lowercase. I'll rename them to linex and linestep, which follows that flat style. This is a pure rename. The values stay 4 and 12, and every use in drawoverlay's loops switches over.

The file-warning fader has its own private copies of the same two constants, and I'm renaming those identically rather than sharing one definition. Merging them would be a separate decision. The same sweep covers the screen-width constant in the panel code, the PNG limits, and the glyph-atlas constants, which get underscore lowercase names. Those glyph constants are referenced through detail:: in draw_text, so every qualified reference has to move together or the build breaks. I should grep for any leftover k-prefixed uses. Output is unchanged, so a clean build plus an unchanged overlay is the check.